Shared helpers for picking the chosen row in a list or tree, and for running dialogs modally, live under the shell layer. The common module headers sit there too. Feature code such as the resource merge dialog should not depend on the shell for these basics. Move them to platform-level and common locations so resources and other editors can use them without reaching into the shell.

Right now frmResMerge includes shell/common/mdlCommon.h, shell/common/mdlCommonGlobals.h and shell/widgets/ChosenRow.h. It hooks double-activation of DirList through shellwidgets::OnChosenRowActivated, which opens the chosen folder via SetFolder. The helpers are generic Qt glue with no shell logic, so they belong with platform, next to Prompts and Registry. The common headers get their own top-level common directory. I am moving the files rather than adding forwarding headers. Shims would keep the shell dependency alive and leave two names for the same thing.

In this file that means swapping the include paths, keeping them sorted alphabetically, and changing the namespace qualifier to platform. The lambda body and what it does stay the same. shell/mdlComFunctions.h stays put for now. Every other caller also has to be updated, including frmTXTEditor, frmCATDialog and frmResEditor, along with any uses of RunModal, ChosenRow and ChosenItem. A build of the whole tree is the real test. A behavioural check should confirm that activating a DirList row still moves into that subfolder.